Selecting every row of a very long file list and then opening the context menu, pressing Space for Quick Look, or starting a drag makes the app do work in proportion to the whole selection, on the main thread. Quick Look only shows one item at a time, and a file manager will not take an unlimited drag. These three actions should stay responsive however large the selection is. A drag that is too large should be refused, with a short message saying why.

Right now the list calls selectedNodes() for all three actions. Quick Look gets every selected node. The drag callback builds fileURLsMimeData from all of them. The context menu probably counts and lists everything up front as well. The selection already keeps its shown rows and its unloaded rows separately, and nodes() merges them, so the cost grows with the selection. I'll add firstNodes(limit) on FileListSelection. It takes shown rows first, then unloaded rows it hasn't already taken, and stops at the limit. When the shown rows alone fill the limit it returns early and never builds the seen set. Quick Look will take the first kItemsPreviewed rows.

For the context menu I'll build a selection with lazy parts: count, nodes and the previewed rows. Each is backed by a shared snapshot. The count is exact while the selection is no bigger than the controller's in-place copy limit. Above that it counts rows, so duplicate or deleted rows count the same as any other. Listing on the thread pool has to keep the nodes' trees alive, so the view takes a holder callback from the window. Without one, the trees are looked up once the nodes are listed. The drag goes through dragData(), which refuses anything beyond kItemsDragged. The refusal probably shows a localized tooltip at the cursor. The test should use kItemsDragged + 20 files and select all. It should check that the Move item and its alert report the full count, that Copy Path keeps the list's order, that the preview has exactly kItemsPreviewed items, and that the drag is refused with its message.